The batch command exits 1 for every failed job, so a script cannot tell a job that was refused before it wrote anything from one that started and then failed. The max-rejects hint is also decided by recomputing counts from the settings, not from why the job actually stopped. Refused jobs should exit 2, completed jobs 0, and other failures 1.

Today RunCommand returns 0 when outcome.End is JobEnd::Completed and 1 otherwise. It prints the EnableMaxRejects hint when the job did not complete, EnableMaxRejects is non-zero, and RowsRejected is at least MaxRejects. That last test is a guess. A job that stopped on a database error after rejecting many rows would also get the hint. The job now reports a StopReason in its JobOutcome, so I can branch on that instead of rebuilding the cause from counts and settings.

I'll put the mapping into a small ExitStatus function that tests can call directly: None gives 0, Refused gives 2, and every other reason gives 1. The hint is shown only when the reason is MaxRejects. One edge case matters: a JobOutcome's Reason defaults to Refused. So a job that never started correctly exits 2, but a run path that forgets to set the reason would also exit 2. Probably I need to check that each stop site in the job sets its reason. Tests should pin down each reason's exit code, and that the hint appears only for MaxRejects.